The layout-file check code and its tests no longer match the project's formatter style. Many lines run past the column limit: long Japanese message literals, wide test tables, loop headers and function signatures. In the test file, the header under test also sits apart at the top instead of in the sorted include group. As a result, running the formatter rewrites these files, and a format check would flag them. I want them brought in line with the formatter's output. Every message a user sees must stay exactly the same, character for character.

Right now several files in the layout check area are written wider than the formatter allows. In the test file, the variant table packs most entries onto one line: the name, the setKey or rewrite action and the expected message. The helpers replaceAll, withOverlongMarkSection, setKey and rewrite all have headers or bodies that overflow. The advice constants for oval size and radius are declared on single long lines. The production side looks the same. holdsLoneCarriageReturn has a long for-loop header. layoutTextProblem returns long literal messages. cutSection builds its message on wide lines, and noMarks searches for MARK0 on one. layoutFileProblem and layoutContentProblem have long one-line returns and assignments. The header comment for layoutFileProblem breaks a Japanese word across two lines.

The cause is nothing more than code that was written without the formatter being run. My plan is to run the formatter over these files and accept what it produces, rather than rewrap by hand. Any hand-wrapped version would just be reformatted again the next time someone runs the tool. The one place I go beyond mechanical wrapping is positionBeyondImages. It repeats the same "マーク情報ファイルの…は画像の範囲外です" frame plus the range suffix four times, and each copy is too wide. I am pulling that frame into a small helper so each branch only supplies the varying part. The resulting text has to be byte-for-byte what it was before.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and some splits land in odd places: "BO" and "M", "Shift-" and "JIS", "CR " and "LF", and "OVALMARK_HEIGHT=" and "600". Adjacent literals concatenate at compile time, so the messages do not change. I do need to make sure no split lands inside a multibyte character, and that the trailing space in "CR " survives, because losing it would change the user-facing text. The test file's expected strings get split too, though not always at the same places ("BO" and "M" in the test against "B" and "OM" in production), so the production literals and the test expectations still agree once concatenated.

The include reordering in the test file is also the formatter's doing. The test's own header was kept first with a blank line after it. The formatter probably does not treat it as the file's main include, given the test's file name, so it sorts it alphabetically into the other omr includes. I accept that, since the header is self-contained either way. The header comment for layoutFileProblem I rewrap by hand so each quoted message stays whole on its own line instead of breaking mid-word.

Nothing about behaviour should change. The lambdas in the variant table keep the same captures and bodies. The "mark 3 not placed" entry still sets both ZEROMARK3 keys to -1 and expects no problem. The for-loops keep the same step expressions, at + to.size() and at + 1. Other files in the same directory may still overflow, and those need a separate pass with the formatter.

The existing tests already pin exactly what matters. NamesTheProblemOfEachUnreadableLayout compares every message verbatim, including the BOM, CR-only and UTF-16 ones whose literals are now split. It also covers the image-range messages that go through the new helper. SizesMayNotExceedTheSheetTheMarksSpan checks the split OVALMARK_HEIGHT message with the path appended. After the change, these should all pass unchanged, and a second formatter run should leave every file untouched.